The shared filter test helpers are more verbose than they need to be, and they cannot check the order in which an entry point validates its arguments. Setting a canvas to one value takes a separate call after construction. Checking all elements and checking only the guard elements are two near-identical functions. The misaligned scratch buffer manages its memory by hand. Each test that wants to show that one argument error is reported before another has to write that logic itself. I want leaner helpers and one reusable way to prove that check order, so filter tests stay short and consistent.

Today `Canvas` allocates its storage zeroed. A test that wants guard values constructs it and then calls `Fill`. Two checks sit next to each other. `AllEqual` runs `std::all_of` over the whole vector. `GuardsIntact` walks rows from `-fMargin` to `fHeight + fMargin` and columns from `-fMargin` to `fStride - fMargin`, and skips the `width` x `height` region. The bodies differ only in whether the region counts. `ExactScratch` holds a raw `new[]` pointer, deletes it in its destructor and deletes copying by hand.

I fold the fill into construction with a defaulted `fill` argument passed to the vector. Then `Fill` can go, along with the `<algorithm>` include. I merge the two checks into one `AllEqual(guard, outsideOnly)`. It uses the row and column walk, and the skip condition becomes `inside && outsideOnly`. The walk covers every element of the vector, because `fStride` columns times `height + 2 * margin` rows is the vector's size. So with `outsideOnly` false it matches the old full check. With it true it matches the old guard check, including the `extraStep` tail of each row, which lies outside the region.

For `ExactScratch`, a `std::unique_ptr<std::uint8_t[]>` removes the destructor and the hand-deleted copy operations. Copying stays impossible, and moving becomes allowed, which does no harm. One difference is that `make_unique` value-initialises the bytes, where plain `new[]` left them indeterminate. The block still ends exactly where the usable bytes end, so the address sanitizer still flags reads or writes past `bytes`. The offset still makes the data pointer misaligned.

The new piece is a generic helper for argument-check order. An entry's checks are a list of pairs: each pairs a status with the faults that should trigger it. For every fault of check k, the helper starts from a valid argument set and applies that fault. It then also applies the first fault of every later check, calls the entry, and expects check k's status. If a later check ran first, its status would come back instead, so a pass shows that k comes before all later ones. I keep the argument struct and the call generic, so any entry's tests can reuse it without knowing the filter's signature. Faults are plain function pointers taking `Args&`, which keeps lambdas at the call site simple.

There are edge cases to keep in mind. Every check needs at least one fault, because `front()` is taken on later checks' lists. The last check gets no extra faults. A later fault must not overwrite the field the current fault spoiled, or it could hide the earlier failure. Tests that build these lists need to choose faults that touch separate arguments. I tag each expectation with the check index so a failure names which check is out of order.

Callers of `Fill` and `GuardsIntact` in other files have to switch to the constructor argument and to `AllEqual(guard, true)`. The Wiener filter test probably no longer uses `ExactScratch` directly, and its `using` line should go. I still need to look for any other test that includes this header. For verification, the existing guard checks should keep passing unchanged. A test using the new helper should pass for an entry's real check order and fail if two checks are swapped.